On small or low-resolution screens, several dialogs open larger than the screen, so their OK and Cancel buttons end up out of reach. This includes the file open and save dialogs, the folder browser, the sheet, the clock solver and the generation preview. Each dialog should open at a size that fits the available screen area and scroll its contents where needed, so every dialog stays usable on a laptop or a scaled display.

In this file, RunFileDialog and BrowseForFolder build a QFileDialog-based dialog (FolderDialog for folders), preselect a file name where one applies, and call exec() straight away. Nothing bounds the dialog's size against the screen. Qt's own size hint or the saved geometry can therefore leave it taller or wider than the display. The other dialogs are being moved onto a shared helper, FitDialog, from the new qt/ScreenFit.h. Using the same call here keeps every dialog on one rule and avoids a separate clamp written just for file dialogs.

The call has to come after the dialog is fully set up, including the directory and selectFile, and just before exec(). That way it measures the final size hint. No preferred size is passed, so the helper probably falls back to the dialog's own hint and caps it at the available room. SaveFileDialog still needs checking to see whether it goes through RunFileDialog or builds its own dialog. A test should open each dialog against a small screen geometry and confirm the frame stays inside the available area.